A few spots in the history window code and in the archive store's interface are not laid out the way the project's formatter wants. Some lines run past the column limit, and one declaration is split even though it fits on one line. Running the formatter, or a formatting check in CI, therefore keeps flagging these places. Unrelated edits then pick up noisy whitespace churn. I want these places brought in line with the formatter's output so the check passes cleanly. Behaviour must not change at all, since this is layout only.

Two places in HistoryWindow are too wide. In LoadSeries, the statement that builds the shared vector of series from store.ChannelsSeries(channels, range) sits on one line that runs past the column limit. FollowNow has the same problem in its worker lambda, on the line that builds `added` from store.ChannelsSeries(channels, from). The guard for Preset::LastPass in the completion callback fits today, but it will run past the limit once the body indents deeper. It checks lastStart, checks that allPasses_ is not empty, and compares back().start against *lastStart. On the other side, the Store header declares the default ChannelsSeries across two lines although the whole signature fits within the limit. The formatter would join it.

The cause is only layout. The formatter, presumably clang-format with the project's settings, prefers a different shape than the one that was written by hand. Nothing in the logic is wrong, so the fix is to produce exactly what the formatter produces and touch nothing else. Other hand-wrapping could also come under the limit, but it would just get rewritten on the next format run. Matching the tool is the only stable choice.

The biggest visible shift is in FollowNow. Today the Ask call keeps the lambda's capture list on the same line as `Ask(*reader_,` and wraps the captures, with the body indented by one step. Once the long `added` line has to break anyway, the formatter moves the whole lambda to its own continuation line after `*reader_,`. The capture list then fits on one line, and the body indents one level deeper. That means every line of the worker and of the returned callback moves right, and the closing `});` ends up under the lambda. This is a large block of whitespace churn, but the tokens stay identical. The erase_if over known frames, the two Passes queries, the merge lambda, the generation check, the LastPass reshow, the AppendPoints loop, GrowExtent and ScheduleTables all keep their order and content.

I need to watch the spots where re-indentation could quietly change meaning, and in C++ there are essentially none. I only have to make sure I do not drop or reorder a token while re-wrapping. The two spots to check are the conditional expression that picks between *rangePasses and store.Passes(*allTail), and the `&frames = known[i]` init-capture. Both must come out character for character apart from whitespace. The split `&&` chain in the LastPass guard has to keep all four operands in the same order.

Nothing else should need to change. The Store default implementation keeps its body and its loop over ChannelSeries. Subclasses that override ChannelsSeries are unaffected because the signature is the same. Other files may have the same formatting drift. A formatter run over the tree would probably catch them, and that is worth a quick look, but I am not assuming anything about them here.

For verification, this change needs no new behaviour test. The useful checks are that the project still builds and that the existing tests around history loading and following still pass. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current code should also come out empty, which confirms that only layout moved.